When a building is razed while a carrier is on its way to load from it, or while its job offer stands or is being carried, the load finds nothing: the building and its goods have already gone, so the units it held are lost and the offer yields nothing. Razed buildings should still hand over what they held to the carrier already sent for it. Carried units should also never change kind when a different good is loaded on top of them.

Right now TAction_Take keeps its goods array and its house only weakly, and TJob keeps its structure weakly too. Once a building is razed and drops out of every list, nothing owns it, so the lock() in update() comes back empty and the load takes nothing. The fix is to hold these strongly: the goods and house in TAction_Take, and the structure in TJob. That keeps a razed building alive until the load has run. An unload can keep its weak reference, because the owner may own the worker. For the same reason the load should clear goods and house as soon as it has taken what it can, and it should still finish the offer even when it loaded nothing. Saving then writes house.get() and structure.get() where it used to lock first.

Holding these strongly creates cycles, since a building owns its workers and a queued load owns the building. I need a releaseTrips(objects, players) that runs at the end of a game. It walks from the objects and from each faction's buildings and jobs to every worker, and also reaches razed buildings through the loads and offers that hold them. For each worker it clears the queue, the current action and the offer, so that the game can be freed along with its map. While touching this, I'm making both loads and harvests refuse a different good while units are still carried, so carryId never mislabels them. Tests should check three things: a raze during a fetch still delivers, a mismatched good loads nothing, and releaseTrips leaves nothing alive.